The formula dialog keeps its own hard-coded table of the entries in its Functions List (section headings such as "----Trigonometric----" followed by items like "sin(x)" and "10^x"). It also has its own hand-rolled routine for clearing and setting the angle-unit radio buttons. Neither belongs in this dialog. The function catalogue is calculator knowledge that other code and tests should be able to read without going through a widget, and the radio-reset pattern is common dialog behaviour. The dialog should show exactly the same list and the same angle behaviour, but take both from shared places.

Today CFormulaDlg::CreateFunctionsList fills the QListWidget from a file-local constexpr array of 38 C strings, converting each with QString::fromUtf8. The order is fixed: six headed groups (trigonometric, hyperbolic, inverse trigonometric, inverse hyperbolic, logarithmic, math), each heading padded with dashes. ShowAngle handles angleChoice_ in four steps. It turns exclusivity off, unchecks every button, turns exclusivity back on, and then checks id::kDegrees + CheckedAngle() - 1 unless CheckedAngle() is 0. It needs that toggle because an exclusive QButtonGroup will not let its last checked button be unchecked, and an unknown unit has to leave nothing checked.

Both pieces are in the wrong layer. The function names are the formula language's vocabulary, so the list belongs with the calculator code under calc/. There it can be used without a dialog and tested directly. I'll give it a header, calc/function_list.h, that produces the lines as std::string values. The dialog then loops over them and uses QString::fromStdString, which also decodes UTF-8. Every entry is plain ASCII anyway, so the displayed text stays the same. I'm not turning the list into structured data with separate heading and item records. The widget only takes a flat sequence of lines, and OnFunctionActivated works on what was double-clicked, so a flat list keeps the display and activation behaviour exactly as they are.

The exclusivity workaround should live in one place, a helper in ui/choice_group.h. It takes a button group and an optional button id and leaves at most that one button checked. The converter dialog has its own angle radios and is being moved onto the same header, which is a good reason to share the behaviour rather than copy the comment and the toggle into each dialog. In ShowAngle I'll read CheckedAngle() once and pass std::nullopt when it is 0. Otherwise I pass id::kDegrees + angle - 1, the same arithmetic as now. The comment shrinks to the part that still matters here, that an unknown unit checks none. The detail about exclusive groups moves into the helper.

Edge cases to keep. When the angle goes from a real unit back to 0, the previously checked radio must end up unchecked, and the group must still be exclusive afterwards so user clicks behave as before. The function list must keep its headings as ordinary list rows in their current positions. The cp1252 include stays in this file because it is still used elsewhere in the dialog.

Tests should pin the exact sequence of function lines, count and order, at the calc level. They should also check that the dialog's list shows the same texts. For the angle, a test should select a unit, then force CheckedAngle() to 0, and confirm that no button is checked. It should then click a radio and confirm exclusivity still holds.